The block-contact test checks only which triggers a side of a contact raises ("ブロックに当たった時" 9, the axis trigger 10 or 13, and the side's own 11, 12, 14 or 15). It does not check the order in which their flows start. That order matters because conditions on those flows can draw random numbers, and a recorded replay only plays back the same way if the draws fall in the same order. The test helpers need a way to make a flow start only when its trigger is raised in a given position. The block-contact test should then check the order as well as the set.

Today `AddTriggerFlows` gives the chara one flow per trigger from `first` to `last`. Each flow holds a one-second wait (kind 1, time 10) and has no conditions. Every raised trigger starts its flow, and `RunningTriggers` reads the triggers back in flow order. Flow order follows trigger number, not the order the triggers were raised in. So the helper can say which triggers fired but not in what sequence. The random draws that real flow conditions make depend on that sequence.

To make order observable, I use the random generator itself rather than a side log. After `plat::SeedRand(1)`, `GetRandom(0, 32767)` gives a known sequence, which I keep as 41, 18467, 6334, 26500. The k-th trigger in the wanted order gets a status condition. That condition compares chara variable k + 1, preset to the k-th draw, against a random operand over 0..32767, with relation 0. A trigger raised in its place draws the expected number and its flow starts. A trigger raised out of place draws a different number and its flow stays still, so `RunningTriggers` comes out different. Triggers that are not in the order list get no condition. They start on any raise and draw nothing, so they do not shift the sequence. This checks the real condition path rather than an instrumented one. I probably need to confirm that relation 0 means equality and that status source 0 means the chara's own variable.

There are some edge cases. The order can be at most as long as the table, so I bound the loop by `std::size(kFirstDraws)`. The variable index k + 1 must exist in `m_vecVar`, so I use `at()`, which fails loudly if it does not. I keep the old name `AddTriggerFlows` as a wrapper with an empty order, so the other callers keep their behaviour. The header needs `<iterator>` plus the cond-list and kinds records.

The block-collision test switches to `AddOrderedTriggerFlows` with each case's `order`. It seeds with `plat::SeedRand(1)` right before `HitBlocksX` or `HitBlocksY`, and then expects `RunningTriggers` to equal that order. That pins down that 9 comes first, then the axis trigger, then the side's own.